The data-file path tests and the byte-size formatting tests each define a case table with the same name. This probably breaks the build once those test sources share a translation unit. Each table needs a distinct name so both tests build together unchanged.

Today the path test declares its table of SPathCase entries as kCases at file scope, and NamesBecomeAbsoluteAndRelativeAgain loops over it. The byte-size test also calls its SSizeCase table kCases. A namespace-scope const normally has internal linkage, so separate compilation is fine. But if the test sources are merged into one translation unit, which I take to be the likely trigger, the two definitions collide. An anonymous namespace would not help there, because merged files share it. Wrapping each file in its own named namespace would work, but it churns more code than needed.

So I rename the tables to say what they hold: kPathCases here and kSizeCases in the size test. The table contents and the loop bodies stay as they are. Every use must follow the rename. Here that is the one range-for. In the size test there are two, RulesExamplesAndBounds and the locale test. No new test is needed. What matters is that the combined build compiles and both suites still walk the same cases.